The screenshot program for the README fills in a 15 V / 8 A supply. That is a poor example operating point for the pictures. The README's pictures should instead show a search with a 14 V / 6 A supply, still at 5 W and 30 K. The header comment should state the same figures so the description matches what is typed.

Right now the program starts the window on the catalogue, dismisses any message boxes, and types into the panel's edits: 5 into qEdit, 30 into dtEdit, 15 into voltageEdit and 8 into currentEdit. It then clicks nextButton three times to get through the steps, which runs the search and leads to the Datasheet, Graph and operating-point screenshots. The comment at the top also says 15 V / 8 A, so it and the code agree. Both need to move to 14 V / 6 A together, or the description will lie about what the pictures show.

The fix is only the two typed strings plus the comment. The heat load, the temperature difference and the step loop stay as they are. One case needs checking: the new supply must still yield at least one operating point, because later the program picks the first entry in the list. If the list comes back empty, that step probably fails. The README text describing these pictures may also quote the supply and probably needs updating. Regenerating the screenshots is the real check that the new inputs produce a sensible, non-empty result.